The number of rolling sounds is written down in several places: the table of material sounds, the level-load code and the clip slots in the game object. Adding a rolling sound means finding and updating every copy, and a missed one goes unnoticed. The count should live in one place that all of this code follows.

Right now the level-load code in this file keeps its own counts. LEVEL_ROLLING_SOUNDS is 3 and ALL_ROLLING_SOUNDS is 4. The failure path of loadLevel loops over ALL_ROLLING_SOUNDS to reset every m_rollingClips slot to -1. Meanwhile the physics code defines ROLLING_SOUNDS and ROLLING_SOUND_COUNT = 4 in an anonymous namespace, and the constructor initialises the slots with four literal -1s. Nothing ties these numbers together. I'm moving the table and its count into a shared RollingSound.h and including it here. That lets me drop ALL_ROLLING_SOUNDS in favour of ROLLING_SOUND_COUNT, and define LEVEL_ROLLING_SOUNDS as ROLLING_SOUND_COUNT - 1. That still encodes the rule that the snowball, the last entry, keeps its clip through a level load.

Deriving it this way depends on the snowball staying last in the table, so the comment has to keep saying that. The constructor should check the array size against the count at compile time and fill the slots in a loop instead of using a literal list. The other places that still use these constants need a look. A test should pin down that a failed loadLevel leaves every slot at -1, and that a normal load leaves the snowball's clip untouched.